When a flow writing a response line is cancelled, for example because the host stops draining the pipe or SIGTERM arrives, the server stops waiting for the write, but the blocking write keeps running on the pool. It holds a pool thread and the descriptor until the reader drains or closes the pipe. A cancelled response write should actually stop the write promptly and report that it was stopped. It should not leave a hung call behind, and a line that was fully written before the stop should still count as written.

Today write_response serializes the line, shares the bytes with a lambda that calls write_stream, and awaits it through async_abandonable_call. On cancellation the awaiter returns, but the pool thread stays blocked in write() on a full pipe. The existing test has to close the read end afterwards just to free that thread. Abandoning is fine for reads that can never be reached. A write to a pipe we own, though, can be interrupted if it only ever waits in poll().

So I open a non-blocking, close-on-exec pipe with pipe2 per response, or return os_failure if that fails. The write runs through write_stream_until_stopped, which polls both fd and the stop read end and writes at most PIPE_BUF at a time once there is room. That way no single write blocks out of reach of the stop. The stop callback handed to async_stoppable_call writes one byte into the stop pipe. Both ends go into shared_ptr<UniqueFd>, because the pool call and the stop callback may outlive the coroutine frame. The lambda stays named because of the g++ 12 double-destroy issue.

One edge case is a stop that arrives after the last byte is written. The last write decides, so that still counts as success. run_rpc then has to accept a successful outcome even if SIGTERM arrived in the same turn, since the host may already have read the line. The include moves to blocking_pool.h. The test should check that cancelling a write into a full, undrained pipe returns a failed Status whose error is kResponseWriteStopped, with no need to close the read end.